Save Analysis... has no end-to-end test through the real GTK folder chooser. The desktop tests exercise windows and menus under virtual screens, but saving is only checked in a test that feeds the folder answer directly. A regression in how the chooser's answer reaches the save code would go unnoticed. I want a desktop test that finishes a run, picks a folder in the actual chooser, and confirms the analysis files land there and the run stays on screen. It should run on one virtual screen, not all four. The existing save test should also fail on any message box, not just one captioned "Quillmark".

Today the DesktopWindow tests drive the program through XTest: clicking the Start button, choosing menu items, checking the title after a device switch. A parameterized wrapper, DesktopWindowUnderXvfb, reruns the whole "DesktopWindow.*" suite in a child under Xvfb. It does this at 1366x768 and 1600x1200, each at GDK_SCALE 1 and 2. Nothing in that suite touches Save Analysis... The SaveAnalysis unit test covers the saving logic, but it queues the folder answer through win32::QueueFolderAnswer, so the GTK chooser is never actually shown or answered.

The new desktop test first makes sure the Save Analysis menu exists, then creates a scratch folder under the temp directory, suffixed with the pid so parallel children don't collide. It clicks Start in g_app.settingsDialog and spins RunLoopStep until g_app.level reaches kLevelsDone, bounded at 200000 passes with an ASSERT afterwards so a hang becomes a failure. It then requests a frame and steps until one is Rendered, so the finished analysis is on screen before saving.

The chooser is modal, so the answer has to be armed before the menu item is chosen. That is why win32::DesktopAnswerFileChooser comes first, then DesktopChooseMenuItem with kSaveAnalysisCommand, then Settle. The checks are that MipBand.bmp, heatmap.bmp, report.html and kFiguresFileName all exist in the folder, that g_app.running is still true, and that the level is still kLevelsDone. Together these mean saving neither ended nor reset the run. The folder is removed at the end. The file needs <filesystem>, <string> and <unistd.h> for getpid, plus save_analysis.h for the constants.

Saving doesn't depend on screen size or scale, so running it four times only adds time and chooser flakiness. Rather than split the test into another suite, I give Screen a third field holding the gtest filter for that child. Three screens get "DesktopWindow.*:-DesktopWindow.SaveAnalysis*", a negative pattern that keeps every other desktop test. 1600x1200 at scale 1 keeps the plain "DesktopWindow.*", because the largest screen at scale 1 gives the chooser the most room. The parameter name still comes from size and scale only, so the four generated test names stay the same.

In the SaveAnalysis unit test, the old expectation only failed if the last message box was captioned "Quillmark". A box with another caption, or one left over from earlier in the test, slipped through. I clear the recorded boxes with win32::ClearMessageBoxes just before queuing the folder answer and then require the list to be empty. Any dialog raised during the save now counts as a failure, and earlier ones don't leak in. One thing I still need to confirm is that the children started by RunSelfUnderXvfb pass the filter straight to gtest, so the negative part takes effect.